Several files in the codebase do not match the project's formatter settings. The mismatches are long expressions wrapped in the wrong places, a lambda split where it would fit on one line, and an include out of order. A formatting check or any later reformat therefore churns these files and buries real changes in noise. The code should read as the formatter would leave it, with no change in behaviour.

In FamilyTreeModel::build, the family label is spread across many lines. The ternary that picks the "（無姓）" fallback when group.name is empty is broken inside the text() call. The "%1（%2）" label chain is split across .arg(name) and .arg(group.count). In setRecords, the ternary choosing between officers.value(was.slot, -1) and familyNodes.value(was.family, -1) breaks at the colon. The formatter wants different breaks. It puts the ternary on its own continuation lines, keeps the whole text(...).arg(name).arg(group.count) chain on one line after the assignment, and joins the setRecords ternary into one line after the assignment. I am not rewriting anything by hand beyond that. The other files in the project get the same formatter pass, so every file agrees at once.

Nothing semantic moves here. The ternary conditions, the -1 defaults, the translation context "FamilyTreeWindow" and the source strings stay the same, so the translation lookups still match. The main risk is a typo slipping in during reformatting. A test need not pin anything new. The existing tests passing unchanged and a formatter check reporting no differences is the right confirmation.